The lowered fast path keeps its own copies of rules that the statement tree also implements: how a list of statements runs and stops, one pass of a loop, the counting loop's passes, the quiet-opening check, saving and restoring the caller's frame around a recursive call, and integer div and mod. Each copy can drift from the tree without anyone noticing. When lowering happens is also fixed in the code, so tests cannot make the tree run everything or make everything lowered. Each rule should live in one place that both forms use. Lowering should be selectable, so the same scripts can be checked to give the same outcome either way.

Right now the lowered body repeats the tree's logic line for line. runList copies TfsStatement::ExecuteList and adds its own shortcut for a one-statement list, with pollThenRun out of line. runPass copies the loop-pass rule, and runFor copies TfsForStmt::Execute: the LoopScope, the 64-bit pass count, the delta and the counter writes. SavedLocals duplicates how a recursive call keeps the caller's locals. intDiv and intMod repeat the zero, -1 and minimum-value cases that the wrapping operator path handles again. runIfOnValues checks LineReporter() and ExitFlag by hand, where the tree has its own way of knowing that Enter would be quiet. Every one of these is a place where the two forms can disagree.

I want one home for each rule. The block rule becomes a template over the item type and a run callable, so the tree's unique_ptr items and the lowered Stmt pointers share the same code. It stays always_inline, so the lowered hot path loses nothing. It returns whether the list finished with no flag set, which lets the loop pass skip a second look at the flags in the common case. The one-statement shortcut and the out-of-line poll move into that shared rule, so the tree gains them too. runFor keeps reading its bounds with intOf and calling Enter, then hands the passes to the loop's own RunPasses with runPass as the body. Integer division becomes one template on BinOp with two forms: one returns false and one raises. The overflow path and the integer shortcut then stop carrying separate copies. The caller's frame becomes a shared CallerFrame. I keep the explicit Restore in the catch, because it gives a tighter hot path than leaving the restore to the destructor.

The edge cases have to survive the move unchanged. A divisor of zero fails. Mod by -1 gives 0. Div of the int32 minimum by -1 overflows, and any other div by -1 negates. An empty list ticks once. A list whose scope is exiting runs nothing. A continue ends only its pass and its flag is cleared there, while break and exit end the loop. The for bounds are fixed before the first pass. A recursive call that raises must still put the caller's frame back.

For the timing of lowering, ranOnce_ plus HasLoop in GetValue becomes a single LowerNow(runs, block) driven by a global choice: SecondRun (the default), Never or FirstRun. Under SecondRun, a block that holds a loop is lowered at its first run and anything else at its second. For calls the block is nullptr. The counter is a uint8_t that stops climbing at its target. A choice only affects what has not been lowered yet. The script's main block runs once, so it needs its own entry point: runMainBlock, which lowers on a first run only when the choice says so. RunList therefore goes away.

Other code has to follow. The header has to declare runMainBlock and the choice functions. The routine needs runsBeforeLowering_ in place of ranOnce_. Whatever called RunList now calls runMainBlock instead. TfsStatement has to provide QuietEnter. Probably the designator's own call counting should also go through LowerNow, and I still need to look at that.

The tests should run the same scripts under all three choices and expect identical outcomes. They should cover div and mod at zero, at -1 and at the int32 minimum. They should exercise break, continue and exit inside single-statement and longer lists, for loops whose bounds sit at the ends of the Integer range, recursion that raises partway through, and runs with a line handler set.